Pressing the player window's maximize button under a real window manager (openbox, for one) does not reliably give the player's zoom. The button is meant to act like the player's own zoom and produce a frame that keeps the movie's proportions while the aspect lock is on. Today the window may end up fitted to the wrong size, or treated as if the user had dragged it to the maximized size. Maximize should end at the zoomed, proportion-keeping frame every time, whatever the window manager's timing.

Today changeEvent ignores everything but a WindowStateChange into the maximized state. It then posts a zero-delay callback that takes the maximized flag off and, 50 ms later, calls zoomPlayerWindow on the controller. The zoom rests on a guess about timing: a real window manager may not have moved the window back from its maximized geometry within 50 ms. The zoom can then be computed against the wrong frame. The restore itself also arrives as a spontaneous resize, which resizeEvent hands to windowDidResizeByUser and the position-save timer as if the user had dragged the frame.

I'd rather tie the zoom to the restore than to a clock. When the window turns up maximized (and it is the controller's playerWindow), I set a member flag saying a zoom is pending and post the un-maximize. In resizeEvent, a spontaneous resize that arrives while the flag is set and the window is no longer maximized means the window manager has given the normal geometry back. So I schedule the zoom shortly after and return early, without feeding that size to windowDidResizeByUser or the save timer. A small zoomIfRestored helper does the work. It checks the flag, that the window is not maximized, and that a controller exists, then clears the flag and zooms, so only one path ever fires. Some window managers may never send that resize, so a fallback timer of about 600 ms calls the same helper. The header needs the helper and a bool initialised to false.

A test under openbox should press maximize on an open movie and check that the frame ends with the movie's proportions, not the screen's and not the size from before maximizing. It should also check that the restore does not count as a user resize.